The command-line progress line misreports transfers. When the monitor is hidden, the final counts never appear: the line keeps whatever it last showed, which can be well short of the real total. Updates that arrive too soon after a print are dropped and only show up if another one happens to come later. The rate is computed over all time since the monitor appeared, so waiting for the other side to start, or idling after the last byte, drags it down. Before any byte is counted, it already shows "0 bytes sent". The line should show the true final state, a fair rate, and nothing misleading before counting starts.

Right now `HideMonitor` calls `m_shown.exchange(false)` and only then calls `print(true)`. But `print` returns at once when `m_shown` is false, so the forced final print never happens. Throttling has its own problem. When `print(false)` comes within `kPrintEveryMs` of the last print, it just returns, and the newest counts wait for some later call that may never come. The rate is `rateText(bytes, now)`, where `now` is `m_since.elapsed()` since `ShowMonitor`, so it includes any wait before the first byte and any time after the last one. And the line always has the "N bytes sent/received" part, even before `SetTxCount` or `SetRxCount` has been called.

For hiding, I'll check `m_shown` with a plain load, force the print while the display is still shown, and only then store false. For the dropped updates, `print` will set a flag when it skips a throttled update. `MonitorVisible` is the natural place to flush it, because the transfers already ask it between their steps. A timer would bring in threading or an event loop that the command line may not run. Calling `print` from the const `MonitorVisible` needs a `const_cast`. It also means `MonitorVisible` is no longer fit to call from any thread, so the header comment has to say the display is used only on the main thread, where the transfer runs.

For the rate, I'll note when bytes first become non-zero and when the count last changed, and pass `m_lastChangeMs - m_firstByteMs` to `rateText`, or 0 when nothing has arrived yet. Both times are taken inside `print` after the throttle check, so they are only as precise as the print times. That is accurate enough for a display. A single print gives a zero duration, and so does the case with no bytes. I still need to check that `rateText` handles a zero duration without dividing by it. A new `m_counting` flag, set by either counter setter and cleared in `ShowMonitor`, decides whether the byte part appears at all. `ShowMonitor` also resets the new timing fields.

Tests should check that hiding prints a final line with the last counts. They should check that an update throttled away appears on the next `MonitorVisible` call. They should check that a delay before the first byte or after the last one does not change the rate. And they should check that just the caption (plus CTS, if set) shows until a counter is set.